Envelope stages are stored and compared as bare integers, 0 through 3, and their meaning lives only in a comment. The scalar and SIMD render paths, noteOn/noteOff, the release helper and the tests all compare and assign these magic numbers. A typo or a mixed-up stage goes unnoticed. The stages should be named and type-checked everywhere, with the lane values left unchanged.

Right now Envelope::stage is a std::int32_t and VoiceBank::envStage is Lanes<std::int32_t>. Writers assign 0, 1, 2 or 3, and every reader compares against 0, 1, 2 or 3. The only things that say what those numbers mean are the comment above Envelope and the comment over the SIMD envelope code. I'll replace the comment with a scoped enum whose underlying type is std::int32_t and whose enumerators keep the same values. Using std::int32_t as the underlying type matters because loadLanes and storeLanes on envStage feed Int4 in the SIMD path. The SIMD code still works on integer lanes, so there I'll compare and select against the enumerators cast back to their integers. The scalar switch, noteOn, noteOff and releaseGatedVoices can use the enumerators directly.

The storage layout and the numeric values must not change, because the SIMD loads and stores probably reinterpret the enum lanes as int32. Tests that compare env.stage against 1, 2 or 3 need the enumerator names, or they won't compile. The envelope tests should still check the attack → decay → release progression through the named stages.